The broker-on-board tests carry far more machinery than they need. The helper process class splits the emulator prefix into words by hand and manages its own stdout file. Reading its output and counting the daemon's socket descriptors are done with raw POSIX calls. Each test repeats the same startup steps. The datagrams are written with doubled backslashes, so CR and LF are spelled as escape text rather than being the real bytes. I want the file shorter and plainer without losing coverage: real CR/LF in the datagrams, the shared setup written once, and the method-call checks run against the fully started setup.

Today `Helper` forks and opens the output file itself, then `dup2`s it onto stdout. It splits `POWERBANK_EMULATOR` on spaces into words and `execvp`s the emulator words followed by the argv vector. It also has a separate `stop()` guarded by `pid_ > 0`. `output()` reads the file in 4 KiB `read` chunks, and `daemon_sockets()` walks `/proc/<pid>/fd` with `opendir`/`readdir`/`readlink`. All of that is hand-rolled. Meanwhile the project already has a convention, an environment variable meant to prefix commands, that a shell expands naturally.

So I'll start helpers through `/bin/sh -c "exec ${POWERBANK_EMULATOR} <command> ><out>"`. The shell does the word splitting and the redirection, and `exec` keeps the pid we `fork`ed as the real process, so `kill(SIGTERM)` still reaches the bus daemon or listener and not a lingering shell. That is the important edge case: without `exec`, the signal would hit `sh` and the child could outlive the test. The trade-off is that the command becomes a string. The arguments here are the simulator paths and the bus socket path, which are probably free of spaces and shell metacharacters, but that deserves a quick look. Nobody calls `stop()` separately, so the destructor can kill and reap directly. `pid_` is always set by `fork`, so the `-1` sentinel goes. For the bus daemon's own output, nothing reads `bus.out`, so `/dev/null` will do.

`output()` becomes an `ifstream` read through `istreambuf_iterator`. `daemon_sockets()` becomes a `std::filesystem::directory_iterator` with an `error_code`. A vanished directory then yields zero, and an fd that closes mid-iteration makes `read_symlink` return an empty path, which simply doesn't match the `socket:` prefix. That drops `<dirent.h>`, `<fcntl.h>` and `<stdlib.h>` and brings in `<filesystem>`, `<fstream>`, `<iterator>` and `<memory>` (the last for `make_unique`, which was presumably included only transitively before).

The datagram strings currently contain literal backslash-r-backslash-n. I'll write real `\r\n` so the broker sees the wire format it parses. Whether `BROKER_PROBE raw` used to translate escape text into bytes still needs checking. If it did, that translation is now redundant or harmful and the probe may need matching care, including passing a CR/LF-bearing argument through unchanged. The "again" datagram in the reconnect test gets the same treatment.

Two tests repeat "bus, listener, daemon, wait for object id". A protected `start_serving()` returns the id, or an empty string if the bus or listener fails to start, so callers keep a single `ASSERT_NE(id, "")`. The method-call test started only the bus, with no listener. I'll fold it into the DC test, renamed to cover both, so the calls run with the whole setup up and the daemon started once instead of twice. The three argument variants become a loop over an empty argument, an id/msg object and an unrelated object. The empty-string case appends nothing, and the status assertion streams the args so a failure names the variant. The output check, which previously covered only the no-argument call, now applies to all three.

The tests should still pin down that every call returns status 0 with empty output. They should also confirm that `broker_process` appears exactly three times in the daemon's stderr, and that the DC event, the socket mode 0600, the malformed-datagram silence and the ten bus restarts without socket growth all still hold. Running the suite under a cross emulator prefix would confirm that the shell expansion behaves like the old splitter, including an unset variable expanding to nothing.